The connection-settings dialog (TfrmSysDataConnect) is what the login offers when connect.ini is missing, yet nothing checks what it writes. The connect.ini tests cover reading the file and the password scrambling, but not the dialog that produces the file. A broken default, untrimmed input or a file that should not exist after Cancel would go unnoticed until someone cannot log in. I want the dialog driven the way a user drives it: check its defaults, fill it in with either login mode, then confirm or cancel, and verify exactly what ends up on disk.

The connect.ini test class already covers loading the ini, the demo ini pointing at the demo database, and the text scrambling used for the stored password. The login constructs TfrmSysDataConnect only when showConnectDialog is set and connect.ini does not exist, then reads the settings right after. So the dialog is the only thing that creates the file on a fresh install, and it has no test. I will add a data-driven test to this class with three rows: server login, Windows authentication, and cancel.

I want to drive the real widgets rather than call whatever routine the dialog uses to save. That way the test also covers the wiring: the radio buttons enabling and disabling fields, and OK and Cancel closing the dialog with the right result. I look the controls up by object name with findChild: cboDbType, cboServer, edtUser, edtPassword, rbtSqlserver, rbtWindows, btnOK and btnCancel. I verify the combo and line-edit lookups succeed before using them, so a renamed one of those fails clearly instead of crashing. Pointing the install directory at a QTemporaryDir through setInstallDir keeps connectIniPath away from any real installation, and each row starts with no file. I show the dialog instead of calling exec and click with QTest::mouseClick, then compare dlg.result() with Accepted or Rejected. This test needs the SysDataConnect header and the QComboBox, QLineEdit, QPushButton and QRadioButton includes.

The defaults I pin are the user "sa", the SQL Server radio checked, and the server combo showing GetComputerNameText in upper case. I set the server to text padded with spaces and the password to " pw " so trimming is exercised. I also switch the database type to PostgreSQL so the stored type clearly comes from the combo and not a default. In the Windows row, clicking rbtWindows must disable both the user and password fields. Even so, I expect the saved login name to still be "sa", and the password to be the trimmed text scrambled with the existing EncryptText and key 2938. I expect the connect mode to read "Windows" or "SQLServer", and the system database to be "Tamsel".

The file checks go beyond the parsed values. After OK, the file should be readable only by its owner, mode 0600, checked with the file-mode helper this test class probably already has. Loaded raw through IniFile, the default section must not contain a "主数据库" key: the dialog should write the separate fields, not a combined entry. I then read the values through readConnectIni, the same path the application uses, rather than parsing them by hand. In the cancel row, connect.ini must not exist at all, so a half-written file cannot be mistaken for a configuration.

Alongside this work the login gains an option to keep its window above the splash, and the connection dialog it creates then gets the same stay-on-top flag. This test builds the dialog directly, so that behaviour stays outside it. I keep the test to what the dialog itself guarantees: its defaults, trimming, field enabling, the stored values and the file permissions.